Path handling breaks on folders named in UTF-8. Many kana and kanji end in a byte that Shift-JIS reads as a lead byte, such as "ト" (E3 83 88). The "/" after such a name is then taken as that byte's trail, so it is lost as a separator. Splitting, joining and normalizing these paths must work, because desktop folders like ドキュメント are named this way.

Today CharLen returns 2 whenever the byte at pos is a lead byte and another byte follows, whatever that byte is. Everything that walks characters, and so finds separators only at character starts, swallows the byte after a lead byte. In a UTF-8 name the final byte is often in 0x81–0x9F or 0xE0–0xFC, so the following "/" is treated as a trail and never matched. CP932 trail bytes are only 0x40–0x7E and 0x80–0xFC. I am adding IsTrail, and CharLen will pair a lead byte only with a trail byte. Anything else after a lead byte (below 0x40, 0x7F, above 0xFC) leaves the lead as a one-byte broken character, and the next byte starts its own character. The lone lead at the end keeps length 1.

The CSV reader of the old format must keep the earlier behaviour, where a lead byte takes any next byte, a comma after a lead splits nothing, and cuts never fall between the two. It therefore gets its own CharBytes and CutPoint instead of the sjis versions, and its test oracle does the same. Tests should pin down every boundary byte (0x3F/0x40, 0x7E/0x7F/0x80, 0xFC/0xFD) for several leads. They should check CharLen, IsCharStart, CharCount and Find, and that ToUtf8 keeps the byte after a broken lead. They should also run the path functions over every kana and basic kanji whose UTF-8 form ends in a lead byte.